An old-generation project file is imported as soon as every field is present, even when its link settings cannot be served. Examples are a menu group with no entry or several entries checked, a bad station number, or an out-of-range sum check. Such files should be refused with a message that names the field and its value, the same way a short file is refused.

Today `decodeOldProject` reads the fixed layout and stores the image whenever the reader gets through without throwing. Nothing then looks at what the menus, station and sum actually say. A file with two baud rates checked, a station that is not two hex digits, or a sum of 5 still reaches the program's state, and the link would then run on settings it cannot honour. The current-format path is gaining a shared `unusableSetting(menus, station, sum)` check. The old import should call that same function after decoding instead of keeping a second copy of the rules. It leaves `error` set and `image` empty, so callers already treat the file like one that is not whole.

Handshaking and wait belong only to the current format, so the three-argument overload is the right one here. The header comment and the `error` field's comment need to say the file can also be refused because it cannot be served. Tests should pin down a few cases. A well-formed old file with valid settings still imports. One with zero or two entries in a menu group, one with a bad station, and one with a sum outside 0–2 each come back with no image and an error naming the field and its value. A truncated file still gives the reader's own error.